When a script loads an applet from a file inside a running applet, the inner applet reads through the outer applet's resource manager. It also frees that manager on teardown, so the manager is released more than once. Only the applet that actually owns its manager should free it.

Both Applet constructors take resMan_ straight from context.ResMan. FreeServices then calls Release(resMan_) unconditionally. That is right for an applet launched on its own. An applet built through newFromFile inside another one gets the loading applet's manager, or probably the engine's external one, and releases it all the same. With two such inner applets, the shared manager goes out from under the outer applet and is closed twice. I can tell the two cases apart at construction: context.Applet is null only when the applet has no enclosing applet. So I record ownership there, in both the normal and the tree-only constructor, and release only when owned. In every case I null resMan_ so nothing keeps a dangling pointer afterwards.

I prefer an ownership flag to reference counting the manager, because the outer manager already outlives the inner applet. Who else calls Release on a manager still needs a look. The header comment on the constructor should say that a loaded applet does not take the manager. The test should load two inner applets from main.object with the outer applet as parent. It should check that each one's ResMan equals the outer's, then free the world and expect exactly one "Resource manager TFolderResourceMan closed" message.